When a client logs in, decrypting the login challenge makes the crypt factory set up its own connection for each cryptor client. That is extra connection setup on a path that already holds open, shared connections. The login answer should reuse the API's existing shared transfer.

Today TMPCLogin::getPostBody builds a TCryptFactory from only the client config. It asks that factory for a cryptor and decrypts the base64 question with the client's authKey. The factory's pool of TRXAPI clients is now able to send through a TKWMultiTransfer it is given, and otherwise gives each client its own connection. So a factory built without a transfer falls back to per-client connections. The caller, TMosspostAPI::buildLoginPostRequest, already has transfer() at hand and passes it through.

I am adding a shared_ptr<TKWMultiTransfer> parameter to getPostBody and handing it to the factory, moved because I take it by value. I prefer this to storing the transfer in TMPCLogin, because the body is built once, right where the request is made. The header declaration has to match, and any other caller of getPostBody needs a look. A null transfer still works, since the pool treats it as "own connection". A test should confirm that the login answer is unchanged with and without a transfer.